The source no longer matches the project's formatter style. Some short statements are wrapped needlessly, while other lines run past the column limit. Running the formatter would churn unrelated lines in every future change. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, TedNs splits its chrono duration_cast return across lines even though it fits within the limit once joined. The msCpu lambda inside HlidacKresleni's singleShot callback sits on one line that is far too long. Both differ from what the formatter produces. The other files that change with this one show the same pattern in both directions: wrapped calls or conditions get joined, overlong ones get broken, and short case labels go onto one line. So the cause is code that drifted from the style rules, not a logic problem.

I apply the formatter's output rather than hand-editing individual lines. That keeps every file consistent with one source of truth. Nothing semantic moves: the rusage call, the printf format and its arguments, and the fflush stay as they are. The check is that the formatter reports no differences afterwards and that the build and existing tests behave exactly as before.